When a threaded zip or unzip worker ends without reaching the state that the finishing steps wait for, finishing hangs forever in its 100 ms polling loop. The wait should give up once the worker has ended. The outcome decision should also be available outside the non-threaded start, so that threaded runs can report it too.

Today libercondition loops on holds() with a 100 ms pause and has no way out. Suppose the worker's body breaks or throws before setting wsended. Then nothing will ever satisfy the condition, and finishsteps blocks. The hooks struct already carries thread-mode callbacks, so I am adding an optional workerended callback that defaults to empty. When it reports the body has ended, the loop returns holds(), which gives true if the state arrived at the last moment and false otherwise. Main-process mode leaves the callback empty, so its behaviour is unchanged. I prefer this to a timeout because a legitimately long operation must not be cut off.

The outcome computation currently lives inline in btnStartClick. I am lifting it into a free outcomeof(state, operation) that the threaded start can call. The caller still keeps its check for an already-decided outcome, such as a refused replacement. Tests should cover two cases: a worker that finishes without reaching wsended returns false instead of hanging, and outcomeof maps abort, error and unopened counts correctly.